The statistics window redoes all of its work on every refresh: it recomputes the accuracy figures over all the samples, redraws the map's dots and refills the figures panel. It does this even when nothing new has arrived, for example while a long replay is paused. With 100,000 samples this wastes CPU every second. Refreshes should cost next to nothing when no new fixes have arrived, the samples were not restarted and the reference did not change.

Right now RefreshNow takes session_.Figures() by value, which means a full recompute, and then always calls Map->Refresh and Figures->Refresh. The session now caches its figures and exposes a Version. The Version is made of a generation counter bumped by restarts and reference changes, the GGA-decoded count, and the sample count. So I can hold the figures by const reference and skip the map and the panel whenever the version matches the one I last drew. I keep that last-drawn version in an optional so the first refresh always draws. I could compare the figures themselves instead, but the version is cheaper and already says exactly when the figures can change. The map's newest minute also comes from the samples, so the same version gates it.

The tabs still refresh every time, because they read the parser and may show things that change without a GGA. The benchmark now has to feed a second of fixes between refreshes, or it would only measure the skip. A test should probably check that a changed reference or a restart redraws, and that an idle refresh does not.